When a whole-text command (shift, rotate, calculate, reverse and similar) runs with no selection, the caret jumps to the end of the last line written. On a long program that throws the user far from where they were working. The caret should instead go back to the line and column it was on, so the user can carry on from the same place. Commands run on a selection should keep behaving as they do now.

Today `finish` takes a `lastWritten` line. With a selection it puts the old selection offsets back. Without one it puts the caret at the end of that line, and the callers here pass `range.last`, so the caret ends up at the end of the rewritten range. `finishLines` does the same: without a selection the caret goes after the last of the new lines. That only mimics where writing line by line would have left the caret. It means nothing to the user, who loses their place. I want both functions, when there is no selection, to send the caret back to the line and column it had. That needs `LineRange` to record the caret's line and column when the range is built. In `numericLineRange` I fill those in on the whole-text branch.

With that in place, `finish` no longer needs `lastWritten`. I drop the parameter and update both calls in `rewriteRange` and the staged command. The reversal's own `lastWritten` calculation should go too. The edge cases are a line that became shorter, where I clamp the column to the line's length, and a caret line at or past `lineCount()`, where I send the caret to the end of the text. When the range was selected but every line was dropped, `finishLines` keeps its current placement at the start of `range.first`. A test should check the caret lands on the same line and column after a whole-text rewrite, that it clamps on a shortened line, that it falls back to the end of the text when its line is gone, and that selection behaviour stays unchanged.